The PNG writer's tests never check the checksums against anything outside the engine. The frame round-trip test compares the zlib stream's trailing Adler-32 with the engine's own Adler-32 routine, so a wrong checksum would agree with itself and pass. Nothing checks the CRC-32 or Adler-32 routines against known values, and nothing covers inputs long enough to need the modular reduction. I want the tests tied to checksums computed independently of the engine, for both short standard inputs and long runs. Then a broken checksum, which makes real viewers reject the file, fails the build.

Today `unstore` walks the stored blocks of the IDAT zlib stream and collects their payload. It then reads the big-endian word after the last block and compares it with `Png_Adler32` over the bytes it just collected. That comparison is circular. The expected value comes from the same function that produced the value under test. If `Png_Adler32` has an arithmetic mistake, both sides carry it and the test passes. The IEND CRC is already pinned to a well-known constant, but no other CRC and no Adler value is checked against an outside reference.

I'll give `unstore` the expected Adler-32 as a parameter, so each caller states the value it expects. For the frame test that value is 0xDF161B5F. It was computed with zlib's adler32 over the rows widened the way the `Png_Encode_565` description says, and I'll note that in a comment so the constant isn't mysterious. One could also link zlib into the test and compute the reference at run time. That would add a dependency only to check a few numbers, so fixed constants are simpler and just as strong. The rest of that test stays as it is: the raw size check, the first 13 bytes, and the IEND checks.

I'll also add a test that calls the two checksum functions directly. The empty input, passed as a null pointer with length zero, should give Adler 1 and CRC 0. For short inputs I'll use the standard check strings. "Wikipedia" gives Adler 0x11E60398, and "123456789" gives CRC 0xCBF43926.

The important case is long input. A hundred thousand 0xFF bytes runs well past 5552 bytes, the point where a sum kept without reduction would overflow. That case catches an implementation that defers the modulo too long or drops it. The same run also checks the CRC over a long buffer, with its expected values taken from zlib.

Everything else in the test file stays as it is. The main thing to confirm is that every caller of `unstore` now supplies an expected value. After this, the tests check the checksums against fixed outside values for empty, short and long inputs, plus one real encoded frame. They no longer compare the engine against itself.